Callers outside the sorting routine cannot ask whether one journey should come before another under a given sort order. The comparison exists only inside the journey sort, so any new code that places or compares single journeys would have to copy it and could drift from how lists are sorted. The ordering should be usable on its own and stay identical to the sort.

Today SortJourneys builds a key from the JourneySort value (arrival, departure, and so on, falling back to departure minutes) inside a lambda. It then runs std::stable_sort with an inline comparator that compares keys, breaks ties on departureMinutes and then on arrivalMinutes. None of that logic is reachable from outside. Other code probably needs the same ordering, perhaps the journey-leg work on the UI side, so I will lift the comparator into a free function, JourneyBefore(a, b, sort), declared in the header next to SortJourneys. SortJourneys keeps stable_sort and only forwards to it, so there is exactly one definition of the order. I choose this over exposing the key lambda because the tie-breaks matter as much as the key, and the header comment already promises "ties go by departure, then arrival".

The comparison has to stay a strict weak ordering. Equal journeys must return false both ways, so stable_sort still keeps their input order. A test should check that JourneyBefore agrees with SortJourneys for each JourneySort value, including ties on the key, on departure, and on all three fields.